Two faults show up when modules are found and loaded. First, start-up reads only a module's header. It still offers a module whose header the full reader would refuse: the root's children out of order, one repeated, or text between them. The module then fails later. For a bad header, start-up also gives a different reason than the full reader does. Such a module should be dropped, and the trace should give the full reader's reason. Second, a module with the most tokens an Integer counts (32767) should activate completely with every token and category. Today it does not.

Start-up finds modules by reading only the header of each stored definition. The XML reader's partial parse validates the elements up to the named header element. It does not check the root's content model, because the root never ends within the part it reads. So a header with `game_info_ex` before `game_info`, `board_settings` before `game_id`, `game_info` twice, or stray text before `game_id` gets through. `CContextMgr` offers the module, and only the whole reader refuses it later. For the broken module in the existing discovery test, the partial parse reports "No declaration for element a". The whole validation instead complains that `module_def`'s content does not follow the DTD, and that is the reason a user sees from the full reader.

I want the partial parse to refuse the root for anything the whole validation would refuse in the part it has read. It should use the same message, with the list of children cut after the first one that does not fit: "expecting (game_info , game_info_ex? , game_id , …), got (game_info game_info_ex board_settings ...)". Parsing the whole definition at start-up would also give the right answer, but it defeats the point of reading only the header, which is to keep discovery cheap on large modules. Checking the root's content incrementally keeps that cost and matches the whole reader exactly. The optional `game_info_ex` has to be handled, text and character-data sections count as CDATA in the "got" list, and a repeated child must fail at the second copy. The fixed reason also changes the expected text for the `<a>` module, both in this file's discovery test and in the install-from-Tools message. In the reader's own test, the reported line for elements placed before the header moves from 48 to 47, since the root's content is now what fails first.

In the context manager's tests I check that each bad module is dropped by file name. I also check that the first "Reason: " after its "Definition Dropped" line is exactly the whole reader's reason, so a different, earlier complaint cannot pass the test by accident. A sound module installed beside them must still be the only one offered. To build the cases, I derive each bad header from a valid module's text by swapping, doubling or prefixing an element's line. That needs `std::function` in a row struct, and so `<functional>`.

The second fault is in `CDefinitionGame::LoadTokens`. Its loops run `std::int16_t i = 1; i <= count`. When `count` is 32767, the increment after the last token overflows the 16-bit counter, so the loop cannot end properly. I widen the loop counters to `int` and cast to the Integer index only where `forEachPicture` and the token constructor take one. I keep the index type itself, because the Integer limit is part of the module and record formats. Other loops that count categories or pictures probably need the same look.

The activation test should cover both extreme shapes: one category holding 32767 tokens, and 32767 categories holding one token each. The pictures are one pixel, so the image lists stay small. For each shape the test asserts the token count, and that the last token has index 32767, id "T32767", the right category and drag-list index 32767. It also asserts that the last progress line reads "Loading Unit 32767 of 32767... / 0.0". Then it deactivates the module.

The record format tests get the same treatment. Units, arrows, maps in a group and map groups, each at 32767, must read whole and write back byte for byte. The frozen-group split must also hold at 32767 maps.